When a firmware download gets stuck, the user cannot get out of it. Today "Reset" is only offered while the MIDI output refuses blocks. A download whose acknowledgements simply stop coming, because a block or its answer was lost, sits in Running with "Reset" off and nothing on screen saying why. Also, once the last data block is answered, the end block should go out only if every block was acknowledged. When the download can't go on by itself, the box's caption should say "Download stalled" and "Reset" should be offered. When it moves again, both should go back.

At the moment the window runs Locked, Ready and Running. In Running, "Reset" is off except while the output refuses the blocks. Firmware_Action starts or continues the download and always turns KReset off before calling midisr::binsend. Nothing watches the passage of time. If the box never answers a block, nothing changes: the download counter stops, the caption still says "Download", and the only way forward is another "Select File" press that nudges the next block out. There is also a quiet risk at the end. If an acknowledgement for an earlier block never arrived, the last answer should not trigger the end block, because the image on the box is not vouched for.

The protocol side has to own the idea of "stalled", since it knows when the last progress happened. It probably gains a progress timestamp in its state (fwprogress), a stall interval (fwstallafter) and a watch function, fwwatch. fwwatch takes the current time, updates the stalled flag on the main view, and returns whether there is still a download worth watching. In the window, a QTimer at a 500 ms interval calls fwwatch with steady_clock::now() and stops itself once it returns false. Passing the time in, rather than having the protocol read the clock, keeps the test deterministic: it can ask about the moment just before and exactly at the stall threshold. Rather than sleeping, I drive the clock by hand.

The edge cases are these. The boundary sits one millisecond below fwstallafter, where the download is not yet stalled, and exactly at it, where it is. An acknowledgement must clear the stall and switch Reset off again. A refused output stalls at once, and every further press, whether an ack or a "Select File", must keep Reset on. Today Firmware_Action unconditionally disables KReset before binsend, so the protocol side probably has to re-enable it when a send is refused, and the window tests should show that. After abandondownload the stall flag clears while Reset stays enabled, and fwwatch returns false even an hour later, so the timer stops.

The end-block rule needs the protocol to track which blocks are still unacknowledged. When the final data block's answer arrives and a hole remains, downfw stays true, the end block is held back, and further presses do not push it out. The watch then marks the download stalled. If the missing answer turns up late, the end block goes out and downfw clears. If the user gives up instead, a late answer sends nothing more.

A few things happen around the window code as well. Firmware_Action runs the file chooser and message boxes, which spin the event loop, so the window can be destroyed underneath it. I guard against that with a QPointer and return early. The header comment describing the states needs updating to cover the stall. The window-level tests should check the dlbox title switching between "Download" and "Download stalled", and the number of refusal messages growing with each press.

For this unit test file I add chrono, then two tests. The first pins the timing boundary, the clearing on ack with dcount at "56", and the repeated refusals leaving dcount unchanged. It also checks that after giving up, the watch ends. The second runs a 57-byte image where block 1 goes unanswered. After a nudge and two acks, three messages have been sent, the last being slice(56, 1), and dcount is "57". It then covers both outcomes, answered late and never answered, and resets midisr and the sent list between the cases.